The start-up tests have no check on two failure paths. First, an exception that nothing catches should end the program the way every other abort does, through the library's abort and with its exit code, not through a raw signal. Second, a check that fails while static objects are still being built has no catcher yet. It should be shown and then return, so the program carries on. We want tests that hold both behaviours in place. The second test also needs a way to give the probe program extra environment settings.

The fixture's Run spawns the probe program with the given commands and an environment built by Environment(), which names a locale this machine has. It then collects the signal, exit code and standard output into a ProbeResult. Run has no way to add variables for a single test. The early-check case needs one, because the probe has to fail a check before its entry point runs, and it can only be told to do that from outside. I give Run an optional second parameter of extra variables and append them after the usual ones. The default is empty, so existing callers stay untouched. The probe must honour PROBE_EARLY_CHECK; I still need to confirm how it reacts to that.

For the uncaught exception, I run "init" and then "terminate". The test should pin down that no signal is raised and that the exit code is 3, which is the code I expect the library's abort to use. Output should be exactly "init true\n", so nothing after the throw gets printed.

For the early check, the program should exit normally with code 0 and no signal. The check's text goes to standard output ahead of the probe's own line. I don't assert on the exact message. I only look for "early check returned\nstate 0\n" somewhere in the output, which shows that control came back from the failed check before the entry point ran the "state" command.